When a named pipe or device file with an audio-looking name is added as a track, the decoder opens it and blocks waiting for a writer, or reads without end. Such files should be refused at once and logged as not a regular file, like other refused inputs.

Right now AudioDecoder::open only checks that an opener is installed, then hands the path to g_opener. Nothing looks at what kind of file the path names. A FIFO called "pipe.wav" reaches the real decoder, and opening it waits for a writer. A character device could be read forever. The fix belongs in open, before g_opener runs, so that every installed opener is covered instead of each backend handling this alone. I stat the path and refuse anything that is not S_ISREG, returning aerr::CannotOpen with "Cannot decode <path>: it is not a regular file".

If stat itself fails, I let the opener run as it does now, so a missing file keeps the error it reports today. The check follows symlinks, so a link to a regular file still opens.

The refused-files test gains a mkfifo'd "pipe.wav". It should check that the pipe's log line ends with that message and that the dialog still waits for OK.